When a file or folder is moved from the phone panel into another plug-in's panel, the host runs a silent copy, the other panel's PutFiles, then a silent delete. That delete should remove only what the copy took, as it took it. Two cases are not settled. An empty folder tree in the selection should be removed along with everything else. A silent delete that no silent copy came before, for example a second one after the first has already run, should remove nothing, empty folders included, send no request to the phone, and tell the user once that nothing was deleted.

The existing test for the move's silent delete selects a file and a tree that holds files. After the delete has run, a second silent delete answers 0 and leaves the tree's remaining contents alone. That is all it checks. It says nothing about a tree with no files in it. It does not check whether that second delete sends the phone any requests, and it does not check what, if anything, the user is told. The delete code probably decides what to remove by matching entries against what the copy recorded. A folder tree with no files leaves nothing to match. So it is the case most likely to be handled wrongly: removed when it should stay, or kept when the copy did take it.

I want the behaviour stated plainly on both sides. When a copy came before, an empty tree such as shell\inner\deeper is taken like any other item the copy took. When no copy came before, the delete takes nothing at all. It also makes no phone request, not even a listing or a stat. And it shows exactly one box whose first line is a dedicated "nothing deleted" message. A blank refusal, or no box at all, would leave the user unsure whether the move's original is still on the phone. This needs a new message id after the current last one, with MessageCount raised to match, plus its text in the language files. The delete path then has to show that message when it finds no recorded copy. It should not fall through into the normal walk, which might ask questions or touch the phone.

I am extending the existing test rather than writing a new one, because the "forgets the copy" step already sets up the second delete. First I put the empty tree into the original selection next to a.txt and tree. Then I recreate the tree, select keep.txt, shell and tree, and clear the phone journal before the second silent delete. Including keep.txt matters: it is a plain file the copy never took, so it shows that a file sitting in an otherwise valid selection is spared as well.

The test should pin down the following. The return value is 0. The deep empty folder still exists. keep.txt still exists. tree still holds c.txt and new.txt. The phone journal is empty. There is exactly one prompt, and its first line is the new message's text.